The settings file keeps only the window mode: a resolution and a fullscreen flag on two lines. The player's music volume, effects volume and captions choice are lost on every restart. These choices should be saved in the same file and restored on load. Files written by older versions must still load, with those choices at their defaults. An older game reading a new file must still find its two words first. Lines the game does not recognise should survive a save. Bad values should be corrected or ignored, never fatal.

Today the file holds the resolution text and a fullscreen digit, separated by CR LF. The test fixture builds settings by aggregate initialisation from exactly those two members. The file could be read with two `>>` extractions, and an older build would read it that way. Any new choice therefore has to go after those two words. It must not change them, and it must be something that reader stops before. I will add one `name=value` line per choice after the window's two lines. A two-word reader never gets that far, so older builds keep working. Adding fields to `Window_settings` breaks the brace-initialisers in the test support helper and in the idle test app, so both will assign members instead. `restore` currently resets the whole struct to defaults when a mode is refused. It must now reset only the resolution and fullscreen, or a bad mode would wipe the volumes.

I will describe the known names in a small table: name, range, getter and setter. Loading and saving then share one definition, and there are no per-field `if` chains. I will write a line only when its value differs from the default. A player who changed nothing, or a file from an older game, then stays byte-for-byte the same. A line with an unknown name is kept verbatim and written back after the known ones. A newer game's choices then survive a save by this one.

Parsing has to be forgiving. I will strip a trailing CR so bare LF endings also work. I will skip lines with no `=` or with an empty name. A value counts only if it is decimal digits with an optional leading minus, so `7x` and an empty value are ignored. I will cap the digits at nine so the number cannot overflow a `long`. A longer value like 9999999999 is ignored rather than clamped. An accepted value is clamped into its range: 150 becomes 100, -5 becomes 0, and captions=2 becomes 1. A repeated name keeps its last value. The named lines should still apply when the resolution line is garbage.

The test should pin down the exact saved text, including CR LF endings and the order: the known lines, then the kept unknown ones. It should check that a `>>` reader still gets "800x600" and "1". It should check that a round trip restores the resolution, the volumes, captions and the kept lines. It should also cover an old two-line file loading as 100, 100, false, and each of the messy inputs above: clamping, rejected values, `-0`, `0050`, duplicates, mixed line endings. Last, a broken resolution should fall back to 640x480 while music_volume=30 still applies.